With a font window open, Ctrl+N and Ctrl+O no longer work: the new-font property dialog and the open-file dialog do not appear. These standard shortcuts should work whether or not a font is open. Cancelling must not leave an extra document, and the toolbar must keep acting on the font that stays active.

Today the toolbar's first two buttons reuse the File menu's New and Open actions, and those actions carry the keys. Once a font is open, the menus probably also hold actions bound to Ctrl+N and Ctrl+O. Qt treats two live actions with the same shortcut as ambiguous and fires neither. I plan to give the toolbar its own New and Open actions in FrameActions, with the tooltips and the Command1_Click and Command2_Click handlers, but no shortcut, so only the menus own the keys. UpdateCommands has to enable the new actions under the same slotFree and fileLocked conditions as the menu ones. The setIconVisibleInMenu(false) call goes, because toolbar actions no longer appear in menus.

Cancelling Ctrl+N closes a fresh window that was never activated. ActiveDoc can then still point at that closed window, and nothing hands the toolbar back to the font that stayed active. DocumentClosed should reset ActiveDoc to the still-active subwindow's form, or 0. The keyboard test should press Ctrl+N and Ctrl+O with a font open and check that DocCount stays 1. The bystander test should check that Undo stays enabled on the surviving document.